When Replace All hits a cell whose column refuses the replacement, the search stops, but the user is still told there are no further records, which is untrue: later rows were never searched. The closing message should say that Replace All stopped at the selected row, and how to carry on.

Today replaceCell_m returns a bool, and false means "stop" in two different cases: the user pressed Cancel, or the column would not take the value. Find_P only sets stop, and after the loop it always says NoFurtherRecords. After a refusal in Replace All, that message misleads the user, because the rows after the refused one may still match. To tell the cases apart, I am changing the return type to an Outcome with GoOn, Cancelled and Refused. A second bool or an out-parameter would also work, but a three-valued result names the intent at the call site.

Find_P keeps a refused flag. Only when mode is ReplaceAll does it say the new text 4282 in place of NoFurtherRecords. A single Replace stops after one cell anyway, and Cancel keeps the old wording. The test should check both refusal kinds (drop-down and typed) in ReplaceAll mode: the refusal text followed by the stopped text, with the recordset left on row 1.